When results stream in quickly, the result list tells attached views about new rows on every event-loop pass. A list view relays out all its rows each time, so a long, fast stream makes the UI sluggish. Row announcements should be spaced out. The first rows of a quiet list should still appear right away.

Today append() adds the text and a false check state, then starts m_flushTimer if it is not already running. The timer is single-shot with a zero interval. So whenever rows arrive between event-loop passes, flushPendingRows() runs on the next pass and calls beginInsertRows/endInsertRows for everything not yet announced. That keeps append cheap, but views get a batch on almost every pass. Each batch makes a list view lay out all its rows again, and that cost grows with the list. I want at most one batch per interval (100 ms), while count(), text(), checked() and contains() still see every row at once.

I could set a fixed 100 ms interval on the timer. That would delay the very first rows of a quiet list, though. Instead I record when the last batch went out, using a QElapsedTimer restarted in flushPendingRows(). The timer is then started with the remaining time, clamped at zero. While it has never been started it is invalid, and the delay is zero, so the first rows still appear on the next pass. The header comment and a BatchIntervalMs constant need updating too. A test should check that the first append is announced on the next event-loop pass. It should also check that a burst right after a batch waits out the remaining interval and then arrives as a single insert.